Login requests that show no Cancel (Telegram info and profile, Ely.by user info, Microsoft OAuth, Xbox and profile) are cut off only when no byte arrives for the stall limit. A server that trickles bytes slowly can hold the login open indefinitely. Each such request should also give up as a timeout once a whole reply has not arrived within a fixed overall limit.

Right now the Telegram provider builds its options with login_support::login_request_options(stop, services_.stall_limit), in both authenticate and fetch_profile. The only bound there is the idle stall limit: any byte resets it. So a reply that keeps dribbling never ends, and the user has no Cancel to get out of it. I'd rather not depend on the stall limit for this, because it measures silence, not total time. The fix is a total per-request limit that sits alongside it. I'll give TelegramServices a request_limit that defaults to login_support::LOGIN_REQUEST_LIMIT, and pass it as the third argument to login_request_options at both call sites. The Microsoft services, the Xbox login, and Ely.by get the same treatment, so every non-cancellable login request works the same way. The poll requests have their own limits and stay as they are.

The login_request_options helper probably has to take and apply the new argument as an overall deadline. I still need to check that this reaches http::RequestOptions properly. A test should use a fake server that sends bytes more often than the stall limit but never finishes the reply. With a short request_limit, both /info and /login/profile should end as a timeout, not as a cancellation. It should also confirm that a quick full reply still succeeds.